The "Change…" links for the tree file and the LiDAR files sit on hard-coded step frames 5 and 6. The wanted outcome is that each link shows on whichever step first reads that input. This keeps the links right if the step list or what the steps read changes.

Right now buildStepFrame puts changeTreeFile_ on the frame where step == 5 and changeLidarFiles_ on the frame where step == 6. That hard-codes the claim that step 5 reads the tree file first and step 6 reads the LiDAR files first. The rest of the window is moving away from fixed numbers. The step buttons are wired from workflow_.steps(). chooseMissingFiles asks workflow_.lacking(step). onAllSteps starts at steps().front() and no longer at kFirstStep. So these two checks are the odd ones out.

I'll add a small readsFirst lambda that asks workflow_.firstReading(input) and compares the entry's number() to the frame's step. It also covers a null result, where no step reads that input. In that case that input's link is not built, and mirror() still calls setToolTip on both pointers, so that path needs a look.

I'll leave the step == 11 branch as it is. A test should check that the tree link lands on the frame of the first step reading Trees, and the LiDAR link on the first step reading LidarDS1.